When a diagram is focused and I choose Update graph on a Fourier graph, it fails if the Fourier settings have changed since the graph was made. The graph's name still carries the old range text, so the worksheet function is not found, and I get a warning naming a function that doesn't exist. Nothing is recalculated. Update graph should find the function whatever range text the graph's name carries. The warning should name the function, without the range text.

Today UpdateGraphCommand takes the current graph name and strips GraphNameEnding, which is the text the diagram's range would add now. It strips that only if the name ends with it exactly, then looks up the remainder with FindLabel. A graph calculated under other Fourier harmonics, a different label or unit, or another mode ends with different text. Nothing gets stripped, so FindLabel is asked for something like "p F Hi= 500m- 5.50  d 1.00" and returns 0. The real fault is comparing against the range as it is now, not as it was when the graph was named.

I'll move the name-splitting into a helper in the range code, rv::FunctionNamesOfGraph. It takes the graph name, diagram.Data.Range and diagram.Data.Graphs, and returns candidate function names in lookup order plus a name to show. The view tries each candidate until FindLabel gives a nonzero line, and the warning uses names.shown. The order matters. First try the name less the current range text, then the whole name, and last the name less the shortest text a range could add. That way a function whose own name happens to end like a range text is still found under its own name. Decimal separators and unit prefixes vary, so the parsing has to accept both. Unit tests should cover changed harmonics, unit, label and mode, a comma format, and a missing function. A user test should confirm that Update graph then offers to create the graph for the new range.